The module job (snapshot, apply, optional verify, line switch) shares one request runner with every other job on the link and works the serial port by hand. Nothing reserves the line across its phases. Between snapshot, apply and read-back, or while the port reopens at the new baud and parity, another exchange can get onto the line. Each job also repeats its own retry bookkeeping and filters the runner's shared signals by phase. I want the job to own the line for its whole run, from start to finish. I want it to change the line only through the link, and to keep its cancel, stop, retry-report and outcome behaviour.

Today ModuleJob takes `link->Comm()` and `link->Sequencer()` in its constructor. It connects once to the runner's `replied`, `ended` and `sent` signals and ignores them unless its phase is Snapshot, Applying or Reading. The runner is shared, so every job that uses it gets every signal, and correctness depends on phase filtering. Retries are done by hand. `remaining_` mirrors the steps not yet answered, `retriesLeft_` counts down, and `Retry` reruns the rest of the list. For Failed it does that only when the verdict was Incomplete, so a cut reply is retried and a refusal is not. The line is held only in the Switching pause through `runner_->Hold()`. `Switch` releases it again before closing the link, setting baud and parity on `TComm` and reopening. Between Snapshot and Applying, and Applying and Reading, nothing holds the line at all.

The link is moving to an ownership model. A caller takes the line with `Hold(this)`, runs step lists through `Start(steps, options, owner)`, which returns a LinkRun of its own, changes the line with `Reopen(baud, parity)` and gives the line back with `Release(this)`. ScanJob and LoopCheckJob are being moved the same way. So ModuleJob should hold the line from `StartRead`/`StartApply` until `Finish`. The Switching pause then needs no special hold, because the job never let go. `Switch` becomes one `Reopen` inside the existing catch for `ECommsError`. `LineNow` and `lineChanged` read the line from `link_->Settings()` and no longer touch `TComm`.

Each phase gets a fresh LinkRun. I connect to that run alone, so the phase filtering goes away. The previous run is `deleteLater`'d before a new one starts. Retries move into the run. I pass `retries_`, or 0 once a stop has been requested. `RequestStop` calls `SetRetries(0)` on the live run so a stop never waits through fresh tries. The retry report lines are kept by listening to the run's `retried` signal and building the same "label (try n of m): why" text from its attempt and tries. That removes `Retry`, `remaining_`, `retriesLeft_` and the unused `applyNext_`. The TimedOut and Failed branches of the end handler then only finish. Whether the run keeps the rule of retrying a cut reply but never a refusal still needs a look in LinkRun.

Edge cases. `Finish` now cancels the current run before releasing the line. That cancel raises `finished` again, so the renamed `RunEnded` must return at once when the phase is already Idle. Cancel during Switching still finishes directly, because no run is active then. `StepDone` cancels between exchanges on stop using `run_->active()`. In `StartApply` a profile can fail validation after the start check, so I test `RunsActive()` there and take the hold only once the job really goes ahead. `StartRead` takes the hold up front. The fixed 500 ms switch pause becomes the member `lineSwitchPauseMs_`, probably so tests can shorten it.

The header has to change to match: drop `comm_`, `runner_`, `remaining_`, `retriesLeft_` and `applyNext_`, and add `run_` and the pause member. Callers that read `Comm()` for line state will need a look too.

A test should drive a fake port through apply with an RS485 step and verify. It should show that another owner cannot hold the line at any point from start to `finished`, including the switching pause. It should check that the line is free afterwards and that `lineChanged` reports the new baud. It should also cover a timeout with retries, checking that the report lines count the tries, that a stop request ends the job without further tries, and that cancel during the pause gives Cancelled with the line released.